The check mode looks at headers, tag sequences, timestamps and the continuity of a series, but never asks whether a before-image agrees with what the log itself said about that record earlier. A log can claim a record held one thing, then give a before-image showing something else, or give a before-image of a record it already deleted, and the check still passes. I want such before-images reported as warnings, with the record, the node and where the earlier content came from. This should work across the consecutive files of a series, keep its memory bounded through `--image-memory`, and show up in the JSON counts.

Today `check_sink` is only a `report_sink`. It counts errors, warnings, sequence breaks and timestamps going back per log, lists the first `listed_per_kind` of each kind, and keeps findings for the per-log JSON. It never sees FIXREC data, so it has no view of record contents. I am making it a `record_observer` too, so it receives each change and before-image through `record`. It will keep a `record_contents` table, created with `o.image_memory`, that holds each record's last known content, or the fact that it was deleted. If `image_memory` is 0, `record` returns at once and no before-image is judged.

What updates the table follows from what the log actually tells. PUT or UPDATE with data sets the whole content. DELETE marks the record absent. UPDATE_RANGE patches a known entry, but only when it carries a range header whose length equals the bytes that follow; otherwise I do not know where the bytes land. The NO_DATA operations and codes without a name turn an existing entry to unknown. A before-image is first judged against the entry and then becomes the new content, if it holds the whole record. A before-image of a deleted record is a mismatch. I skip empty before-images and those of PUT and PUT_NO_DATA, because a PUT's image is of a slot about to take a new record.

`before_image_limit` (8192) matters at the edges. A known record longer than that cannot be judged by a before-image. An image of exactly that size may have been cut, so it is adopted only when the record's content is already known; otherwise the entry drops to unknown. When the table is full, `record_entry` says so once, naming the bound and the record count, and the new record is not followed.

The hard part is deciding when knowledge is no longer trustworthy. Keeping everything across all inputs is wrong: files may arrive in any order, and series mode judges order only after the fact. So knowledge carries over only when the new log continues the previous one. That means the previous log had a header and ended with `eof_finish` or `eof_cont`, and the new one has the same volume set and generation with `file_sequence` exactly one higher. I compute the increment through an unsigned cast so it cannot overflow. Any other log clears the table. A malformed item clears it too, since it may hide a change. So does a gap in tag sequences: `tag_done` records `sequence_next_` for recognized letters, and `record` clears the table when a tag does not match it.

Reporting follows the existing pattern. Each mismatch counts as a warning, and only the first five per log are listed; `end_log` adds a total line when there are more. The message explains the cause: deleted and not put again, differing from the content after a change, or differing from an earlier before-image. It gives the origin offset and adds " in input", with " (log N)" after the first log, when that offset lies in another log, which is why `begin_input` now records `input_number_`. Node names come from `opt_.names` when they are set, escaped for the terminal when `escape` is on, and stored raw in the findings. The per-log JSON gains `before_image_mismatches`, and the summary gains the total and `image_memory_full`. The options and the header have to grow to match.

Tests should cover these cases:
- a matching before-image, which gives no warning;
- a differing one, whose wording cites the right origin;
- a before-image after a delete;
- a range patch that is then matched;
- carrying over into the next file of a series, and forgetting on a skipped file sequence, a tag gap or a malformed item;
- the 8192 cut-off;
- the memory-full message, said once;
- `--image-memory 0`, which judges nothing.